The CLI's link check and size lookup behave differently from one another. The link check follows no redirects, speaks plain HTTP only, ignores proxies and trusted certificates, and counts a 200 without a Content-Length as success. Links that redirect or use HTTPS are judged wrongly. Both commands should share one network behaviour (redirects, secure connections, proxies, a time limit), and reasons should print on one clean line.

Today answers() reuses determineDownloadSize and works out success from the message. It treats the result as a pass when it is ok, or when the message begins with "Unable to determine the size". That string match is fragile. The comment also admits the exchange follows no redirect and only speaks plain HTTP, the way the editor's button does. Both answers() and downloadSize() call determineDownloadSize with no options, so the process environment (proxies, certificates) and any timeout are left to whatever defaults it has. The message cleanup only replaces newlines and never trims.

I will give the file one lazily built DownloadSizeOptions, from NetEnvironment::fromProcess() and a 30000 ms limit, so the environment is read once per run. The link check moves to a dedicated checkLink that takes the same options, instead of reading meaning out of an error string. A shared oneLine helper collapses newlines and trims. On success the reason stays empty.

Tests should pin down a few cases: redirect-then-200 passes, HTTPS with a trusted certificate passes, failure reasons have no newline and no surrounding spaces, and a hanging server fails within the time limit. The benchmark's nginx helper probably needs an explicit plain server port for these calls.